A contact taken from MMVARI is logged in the transmit mode and not the digital mode MMVARI is set to, because nothing reads MMVARI's mode. Such contacts should carry the real mode, so a BPSK contact is logged as PSK31. Separately, each logged contact currently opens a fresh UDP sending socket. Some loggers may drop packets that arrive from a new port under a name they already know, so the socket should stay the same from one contact to the next.

Today `digitalMarkMode` maps foreground titles such as MMTTY to a mark, but it has no case for MMVARI. MMVARI runs under Wine, and its mode box can only be read through its window, which is a platform job. So I give `PanelCore` an injectable `std::function<QString()>` reader instead of having the core touch windows itself. When no reader is set, the mark stays empty and the transmit mode is logged. When a reader is set, `contact::mmvariLoggedMode` maps the box text (for example "bpsk" or "qpsk-U") to PSK31, RTTY and similar, and gives an empty result for names it does not know. The test should check that the mark is empty without a reader, and that it is "PSK31" once the reader returns "bpsk".

For UDP, `ContactLogger` builds a new `WsjtxSender` on every log call. I hold a `std::unique_ptr<UdpLink>` in the panel. It keeps one sender and makes a new one only when the host or port changes. `ContactLogger` takes it as an optional pointer, so other callers still get a per-contact socket. The header only forward-declares `UdpLink`, so `PanelCore`'s destructor probably has to be defined where `UdpLink` is complete; that still needs a look.